The MP3 player example has to call an internal helper right after installing sound so that Allegro's modules stay linked. Without that call it can break. Programs using the public MP3 API should work without reaching into internal headers or making extra setup calls.

Right now the example includes audio/mp3file_internal.h only so it can call music::keep_allegro_modules() right after install_sound. That is a workaround. It probably exists so the linker keeps the Allegro pieces the MP3 code relies on. An example that exists to show the public API should not need it, and any outside program would hit the same trap. I could document the call and move it into a public header. I would rather have the library take care of this itself, probably from play_mp3_file or from the MP3 module's own initialisation. The exact spot still needs checking in the library sources. Then the example can drop both the include and the call.

Nothing else in the example changes. It still installs sound, falls back to a note with allegro_error when install_sound fails, and calls play_mp3_file only when sound is true. Other callers of keep_allegro_modules need to be found and cleaned up in the same way. A test should build and run the example against the public headers alone and confirm that playback still starts and that the no-card path still reports the driver error.